Two labels in the Preferences screen are misspelled. The app-icon choice reads "Erie glow" instead of "Eerie glow", and the moon-name region menu offers "Neo Pagen" instead of "Neo Pagan". Users see these words in the form, and screen readers speak them aloud. The spelling should be corrected wherever the text reaches the user. What each choice stores must stay exactly as it is, so existing preferences keep their meaning. The preferences and accessibility tests that look these rows up by their visible names should follow the corrected wording.

The preferences form builds its app-icon section with an IconRow whose label is the literal "Erie glow". The region menu's choice list pairs the label "Neo Pagen" with MoonNameArea_NeoPagen. Both strings are plain typos in user-facing text. Because the label doubles as the accessible name, a screen reader says the misspelled word too.

I want to change only the visible text. The stored values stay put: iconErieGlow, MoonNameArea_NeoPagen, the member erieGlow_, and the asset name thumbnail-erie-glow.svg. Renaming those identifiers would spread into settings code and asset files for no benefit to users. If any of them are persisted, renaming could also disturb preferences people have already saved. So the fix is the two label strings in the form code, and nothing else in that file.

The tests locate controls by their label, so every place that names "Erie glow" has to move to "Eerie glow". That covers the PreferencesView tests:
- the fresh-install defaults check, which expects the row unmarked while "Blood drip" is marked;
- the table that flips, taps or fills in each control and checks the stored property, which still expects iconErieGlow;
- the hidden-rows case, where hiding and showing the icon section keeps "Eerie glow" marked;
- the list of rows that show no mark when the stored value is outside the choices;
- the keyboard tab-order walk.

The menu-entries test's expected regions list also changes from "Neo Pagen" to "Neo Pagan". The screen-reader test's table names the radio button by label as well, so its entry changes the same way.

One edge case matters. Some test helpers probably resolve rows by exact name. A test that still uses the old spelling would then fail to find the row rather than fail an assertion. I should grep the whole project for both misspellings, in strings and in any documentation or snapshot text, and update every user-facing occurrence. The identifiers keep their spelling on purpose. The tab-order test compares a sequence of names, so a stale entry there would break the order check even if everything else passes.

The tests should pin down two things. First, the visible and accessible names are the corrected words. Second, choosing "Eerie glow" still stores iconErieGlow and choosing "Neo Pagan" still maps to MoonNameArea_NeoPagen. The existing property-and-value table and the menu-entries test already cover those pairings once their strings are corrected.

Nothing beyond the two strings and their test references should need touching. If a translation file or saved grab images embed the old text, they probably need refreshing. I'll look for those.